Screen reader users cannot identify the plug-in parameter window or the built-in DSP editor windows. These windows should be announced to assistive technology as windows, named by their caption. Right now someone using a screen reader cannot tell which effect editor or VST window has focus.

TFrmVSTParam's constructor sets flags and a title ("VST" at first) and registers itself in LiveWindows, but it does nothing about accessibility. The other editor constructor, TIntDSPEditorFrm, sets flags and takes its title from ACaption, and likewise does nothing about accessibility. So these top-level tool windows probably get the default widget accessible, which may not report the Window role or expose the window title as the Name. A screen reader then announces something generic or nothing at all. I want one shared helper in the dspwindows accessibility header and a single call, InstallChainWindowAccessible(), near the top of each constructor. Doing it once in a shared place avoids each window class writing its own accessible subclass.

The title changes after construction, since it starts as "VST" and the caption is set later. So the Name has to be read from windowTitle() when it is asked for, not copied at install time. A test opens a compressor editor, queries its accessible interface, and checks that the role is Window and that Name equals windowTitle().